Two vault test suites, the store-fault tests and the conservation test, each define their own way of tallying a player's holdings across inventory and vault rows, and the two disagree. The conservation tally counts resources as separate class-and-quantity pairs, so a load that splits a stack would look like a loss. Both suites should check conservation with one shared tally that counts resources as total units per class and items by their bytes.

The store-fault fixture currently has its own Holdings type, with items as a multiset of payloads and resources as an int total per class. Its Now builds that from the inventory, where resource classes are the ones whose name starts with PrimalItemResource_, and from the rows, where a row with a blueprint is matched to a class by blueprintPath and its qtd parsed with stoi. Any other row is hex-decoded through Sim::Server::Decode, with an EXPECT_TRUE that the decode succeeds. The conservation fixture repeats almost all of this. The difference is that it keeps resources as a multiset of pairs and stores raw row bytes without decoding. Because of the pairs, 250 wood held as 100+100+50 and 250 wood held as a single row of 250 compare unequal, even though nothing was lost.

I move Holdings, HoldingsOf and InRows into the shared VaultTest header. There units is a long total per class and items holds item bytes, with the header's comment saying it compares the bytes. Each fixture's Now then just returns HoldingsOf(player). The conservation test's expected tally has to change from inserting pairs into resources to adding quantity into units[cls], and from itemBytes to items. StoredRow also becomes a single shared type, so PluginStoreTest::Rows drops its nested struct. GiveBelongings, where a load splits 250 wood into two stacks plus a row of 50, is the case that must still compare equal. The store-fault code that reads resources needs checking so it uses units instead.